The window tests for moving items to the Recycle Bin no longer build. The text helpers they use to print UTF-16 dialog texts in failure messages now live in a shared base layer instead of the scan layer. The main window now also needs the update source and the history, not only the settings. This test file, like the other main-window tests, should follow both changes so the suite compiles again and keeps checking the same recycle behaviour and messages as before.

This test file includes scan/text.h and calls scan::toUtf8 in three places. Each of them turns a dialog's wide text into UTF-8 for a failure message: the catch-all answerer that reports an unexpected dialog, the check that a refused item's message names the path and reason, and the check that the second dialog says the file was deleted permanently. The fixture also builds app::MainWindow from settings_ alone. The sibling tests already switch to base/text.h and base::toUtf8, and they construct MainWindow with settings_, updates_ and history_. So the function has probably moved to base, and the constructor now takes three arguments, with updates_ and history_ probably coming from MainWindowFixture.

The fix is mechanical. I swap the include for base/text.h and keep it in alphabetical order, so it goes before the deleting headers. I change the three calls to base::toUtf8 and pass updates_ and history_ to main_. I don't add a local conversion helper or keep a forwarding alias in scan. Matching the other files keeps a single spelling across the suite.

Member order needs care. main_ is declared after unexpected_, and it relies on updates_ and history_ from the base fixture being built first. Base-class members are initialized before derived ones, so that holds. No assertion changes meaning. The tests should still confirm that refused items come back with the message and stay where they were, and that a permanent delete is reported. The conversion only affects diagnostic output.